When one address floods the game tables with connections, each connection over the per-address waiting limit is accepted as a socket, logged on its own line, and then aborted. A flood can therefore fill the server log and cost a socket per connection. Refusals should be counted in the log, at most one line every few seconds, and turned away before a socket is made.

Today `Accept` takes each pending `QTcpSocket`, checks `Waiting(address)` against `limits_.waitingPerAddress`, and for each one over the limit writes a "refused: too many at the tables" line, aborts the socket and schedules its deletion. Under a flood that is one log line and one socket object per attempt. I want the check made earlier, in the listener, through an `admits` callback on a `net::AdmittingServer`. I still need to check how that class turns a connection away before wrapping it. That means `Accept` no longer does the check.

For the log, each table keeps a count of refusals not yet logged, the last refused address, and when it last logged. The first refusal is logged at once, because the last-logged time starts at -kRefusalLogMs. After that, at most one line per 10 s gives the count. Pending counts still need flushing when no new refusal comes, which is why `LogRefusals` is separate. The test opens 60 connections from one address, spread over the tables, and waits until the refused ones close. It expects at least one matching log line but fewer than a quarter as many lines as refusals.